Counts in the app's text show as bare digit strings such as "1200 files" or "2147483647 new files". Large numbers are hard to read at a glance. Counts in sentences, menus, stat cards and log lines should be grouped in the user's number format, such as "1,200".

Today, the erase outcome on the card prep screen, the menu bar's "Today:" line, the sync log, the stat cards and the Logs job headers all build their numbers with QString::number, so a stopped erase reads "1200 files were deleted". The fix is to send every user-facing count through one grouped formatter in Formats, probably groupedInteger, which follows the user's locale. I don't want each view to build its own QLocale call, because the app's formats would drift apart. The core sentence helpers should document that counts are grouped, so exact-text tests stay the source of truth.

I still need to check that Formats::count and the erase sentence use the grouped form. Edge cases are large values up to INT64_MAX and the 32-bit maximum, which must group and not wrap, and sizes passed as qint64. Grouping can make the Sync button's title longer, so that title needs to fit its space. Tests should pin exact grouped strings, such as "1,200 files" in the stop outcome and "2,147,483,647" in the menu line. This assumes the test locale groups with commas.